The command line is moving onto the shared playback session and needs to fill the play list from its paths without anything starting to play, so that it can choose the entry itself. Today opening files in replace mode always plays the first entry. Read-only callers also need const access to the play list and the recent list.

Right now FileOp::OpenFiles expands the paths into the play list in replace or append mode and, in replace mode, plays the first entry. The player's own path list is going away and the session now owns the file pipeline, so the command line has to go through FileOp. OpenFiles starts playback too early for it, because the command line picks which entry to play on its own. I don't want to add a flag to OpenFiles and make every caller think about it. A separate ListFiles is cleaner. It expands the paths, sorts them when FileSort is 1, and returns early if nothing was found. Otherwise it replaces the list, reports kListFull through the notifier when some entries are dropped, sets the index to 0 and calls target_.FileListChanged(), but it does not play anything.

The session, and the threads that read snapshots, hold a const FileOp. So List() and Recent() need const overloads next to the mutable ones.

A test should check four things. After ListFiles the list holds the sorted entries. The index is 0. Nothing is loaded or playing. An empty expansion leaves the existing list unchanged.